When the SSCI suppression controls are used, each change of the up-down level should be applied starting from the pole figure's state as it was when the session began. It should not build on the previous level. If a session loses track of that starting state, repeated adjustments can compound or drift. The controls need to keep that state for the whole session and release it cleanly when the session ends.

At present SSCIClick and SSCIUpDownClick call BeginSuppression(pf) and throw away what it returns. SetSuppressionLevel(pf, level) then works only from the pole figure itself. Going by the rest of this work, BeginSuppression probably gives back a snapshot of the data that the suppression changes, likely sized to the intensity table, which no longer has fixed bounds. That snapshot needs to survive between clicks so that each level is applied fresh. I will keep it in a backup_ member of the controls and pass it to SetSuppressionLevel. I prefer this to letting TPoleFigure hold the snapshot internally, because the session state already lives here in session_ and left_.

The re-begin path matters. If the figure is swapped or its Revision moves on outside the session, I take a new snapshot so that stale data is never applied. SSCIBtnClick clears backup_ next to session_, which frees the memory. Tests should check that moving the level up and back down restores the original values, and that an outside revision forces a new snapshot.